The reservoir tests leave two behaviours unpinned: that a small buffer handed back is the first one handed out again, and that a large request takes the first big-enough buffer in list order rather than the closest fit. A refactor could silently change either.

For small buffers the existing test only checks that giving back a null buffer leaves SmallCount at 3. It never takes a buffer out. I want a round trip on a reservoir built with 3. Take(1) should drop the count to 2. After GiveBack, a Take(16) should return the same pointer, which shows the small pool hands out the most recently returned buffer first. Both requests probably round to the same small size, which is why a 1 and a 16 can meet. I give the buffer back again before the null-buffer check so that the count of 3 still holds.

LargeListSearch has cases for an exact match found after a larger buffer or late, for nothing being large enough, and for a hole being filled. It has no case that separates "first larger in list order" from "best fit". A list of 96, 64, 32 with a request of 40 does that: no exact size exists, and the expected take is 96, not the tighter 64. The buffers left afterwards should be 32 and 64. This is a table row only; the search code itself does not change.